The serial-reader test suites (LSW-71, PRX-30, LSR-7x, DKW-46) each carry their own copy of the same scaffolding. Each one clears the host notes, points the library at the simulator's port map, initializes with CRC and TV crypt off, starts in callback mode, waits for the first restore, swipes and waits for a notification, and reads back card data or the last error. The copies have already drifted in timeouts and in how they count notifications. I want that scaffolding in one shared place so every suite behaves the same, and the LSW-71 tests should read just as they do now.

In this file, `Lsw71Exports` sets itself up in `SetUp`. It clears `g_notes`, calls `sim.UseAsPortMap()`, asserts `tbdll::Initialize()` returns 0, and turns off CRC checking and TV crypt. `TearDown` uninitializes. `Start` calls `StartCallBack("LSW-71", "COM6", HostCallback, 7)` and, unless told not to wait, pumps until `NOTIFY_RESTORED` has come once and then until the simulator shows "read:2" armed. `SwipeFor` snapshots a notification count, has the simulator run the command and pumps up to 20s for the count to grow. `CardData` and `LastError` are small wrappers around `GetLastCardData` and `GetLastError` on the member handle. The PRX-30, LSR-7x and DKW-46 fixtures hold near-copies of all this, differing in model, user value, whether they wait, timeout, and how they count notifications.

The plan is to move the shared parts into a `tbtest::ExportsFixture` base in `support/ExportsFixture.h` and have all four fixtures derive from it. The base will own setup and teardown, a `Start(sim, model, user, wait)` that maps the port, initializes, starts in callback mode and optionally waits for the first restore, and a `SwipeAndWait(sim, h, command, code)` that defaults to the card-read notification and returns the card data. I prefer a base fixture over free helper functions because the teardown has to run on every test, and a fixture is the natural owner of that. I keep per-suite wrappers such as `Start`, `SwipeFor`, `StartWith` and `Swipe` as short wrappers, so the test bodies keep their vocabulary and the per-device defaults stay visible.

For LSW-71, `Start` becomes a call to `ExportsFixture::Start(sim, "LSW-71", 7, waitForDevice)`. The assertion that the handle is positive stays, and only the suite-specific "read:2" wait remains behind `waitForDevice`. `SwipeFor` forwards to `SwipeAndWait` with its code, because LSW-71 also waits on `NOTIFY_ERROR`, not only card reads. `CardData()` and `LastError()` lose their local definitions, and every call site passes `h` explicitly, matching how the other suites already call `CardData(h)`.

There is an ordering change to watch. Initialization and port mapping used to happen in `SetUp`, before any test body ran. Now they probably happen inside `Start`. That is fine as long as no LSW-71 test calls into `tbdll` before `Start`. The silent-device test calls `Start(false)` first, but I still need to check every test body. DKW-46 started without waiting, so the base's `wait` flag must really skip the restore wait. Its `WaitArmed` logic stays in the suite.

The shared swipe has to pick one behaviour where the copies differed. LSW-71 and DKW-46 used 20s and PRX-30 and LSR-7x used the `PumpUntil` default. DKW-46 counted with `NotifiedTo(handle, …)` while the others used the global `Notified(code)`. Counting per handle is probably the safer choice, since it stays correct for tests that run two readers. I still need to look at the DKW-46 multi-reader tests and confirm that the global counts in LSW-71 stay consistent when only one handle exists. The timeout should be the longer 20s so slow simulator runs don't turn flaky.

No new test is needed, since this is a test refactor. What should pin it down is that all four suites still pass unchanged in substance. The silent-device test still gets exactly one timeout and "Device not ready". The track-code test still sees each card once. The error-path swipe still waits on `NOTIFY_ERROR`, and the hang-up test still reports "Read COM Failed" and a second restore. Teardown has to uninitialize even when a test fails partway, which the base's `TearDown` handles.